The message pane can let its text overflow. With a larger desktop font, or a long message such as the game-over or "Click in the Game Area to Begin..." lines, the shrunken text can still land on the pane's black frame or on the white pixel just inside it. This happens especially in a face other than the one the pane was designed for. Whatever the face, point size or message length, the message should always sit wholly inside the frame with that white margin kept clear. This case needs a regression test so it stays fixed.

The pane tests already have framedInBlack, which checks that the outermost row and column of a rendered pane are black. They also have a test that a message is centred and spans most of the width. Nothing yet checks that the letters stay off the frame and off the one-pixel white border inside it. The drawing code probably picks a smaller size from an estimate of the text's width and height. Hinting makes real widths and heights grow unevenly with point size, so a size that looks right by estimate can still overflow by one pixel. The drawing side most likely needs to check the measured result and step down again when it still spills over. I still need to look at how the message pane chooses its size.

For the test, I need a way to find where the ink actually falls. I'll scan the interior pixels, skipping the frame's row and column at each edge. Any pixel with qGray at or below 128 counts as ink, and I take the bounding rectangle of all of them. A message passes only if framedInBlack holds and that rectangle lies within QRect(2, 2, width − 4, height − 4). That leaves row and column 1 on every side white.

One sample would prove little, because the off-by-one depends on the particular size and text. So I'll sweep point sizes from 9 to 30 in steps of 1.5. At each size I'll try prefixes of 4 to 100 letters from a sentence that has capitals, an accented É and the descenders j, q and y. The sentence also uses the real game messages. Rather than stop at the first failure, I'll collect every case into one report with its size, length and ink corners, so a single run shows the whole pattern.

The test should run in the face the pane was drawn for and in one other face, both loaded by the test itself. The dialog tests have their own constant for the designed face. I'd rather move that into a shared support header that provides the face rows for data-driven tests, and have both suites use it. If a face's font file is missing, the row is skipped instead of failing, since the result would otherwise depend on the machine. The dialog test drops its local constant and includes the shared header.